Saving metadata back into a photo takes longer than it needs to. The new bytes for the user's file are only written and flushed to disk after the writer has finished checking them, so the slow flush always comes after the check instead of running alongside it. Saves should finish sooner by getting the disk work done while the check runs. The user's file must still be replaced only when the check passes and the file was not changed by someone else meanwhile. A failed or abandoned save must leave the original file untouched and no stray temporary file beside it.

Today `saveChangedEntities` runs `writerMgr_->saveMetadataToImage()`, which produces and checks the new bytes. Only if that and the failed-key check succeed does it call `publish(fileDatesAfterSave())`. `writeSavedContent` then starts an async task that calls `FileServices::writeFileAtomically` on `srcPath_`. That call creates the temporary, fills it, flushes it and renames it, all in one go. The flush is the expensive part, and it cannot start until the check is over, although the bytes exist well before then.

I want to start the durable write as soon as the writer has made the bytes, and defer only the rename. FileServices now splits the atomic write into `prepareFileWrite` and `commitFileWrite`. A dropped `PendingWrite` removes its temporary, which is exactly the cleanup a failed or rejected save needs. I hook the writer's `setOnBytesMade` callback and launch a `std::async` that prepares the write. Its future goes into `pendingUserFile_`. In `writeSavedContent` the user-file task takes the future. If it is valid, the task commits the pending write. Otherwise it falls back to `writeFileAtomically`, as it does now. I keep that fallback rather than always going through the pending path, because an empty `srcPath_` never installs the callback. The callback might also never fire.

Because the write starts before the check, the dates have to be known before it. So I compute `fileDatesAfterSave()` once, ahead of the check, and pass the same value to both the pending write and `publish`. I still need to confirm that `fileDatesAfterSave` does not depend on anything the save itself changes. Edge cases follow from the flow. If the check fails, keys fail, or `publish` reports `UserFileChanged`, nothing commits. In `saveMetadataToImage` I clear `pendingUserFile_` after the save. A future from `std::async` waits on destruction, so the preparation finishes and then its `PendingWrite` is dropped, removing the temporary. If preparation itself failed, `get()` yields null and `commitPendingWrite` returns false. The existing "Could not replace" warning then fires, after the preparation's own warning. If the callback fires twice, the later assignment replaces the earlier future. The earlier temporary is then cleaned up the same way.

The header needs `<future>`, the new member and the two helpers. `commitPendingWrite` is static so that it can run inside the async task without touching `this`. Tests should pin down the following. A prepared write leaves the old content in place, with one hidden temporary beside it. Committing replaces the content and applies the given dates. Dropping without committing leaves the file as it was and no extra entries in the folder. At the object level, a save whose check fails should leave no temporary next to the user's file.